The platform library's public functions and classes (URL opening, process launching, the registry store, message boxes, foreground window, plug-in host, version records, atomic file replacement) are not marked for export. When the library is built as a shared library, especially on Windows, programs and tests cannot link against these symbols. The aim is for every consumer to link these entry points whether the library is built static or shared.

Right now this header declares UrlOpener and ProcessLauncher as plain abstract classes. It also declares openUrl, urlToOpen, startProcess, setUrlOpener and setProcessLauncher as plain free functions. Nothing in the header controls symbol visibility. That works for a static link. For a DLL, nothing is exported, and a build with hidden default visibility hides the symbols too, so callers get unresolved externals. The interfaces have virtual destructors, and test doubles derive from them across the library boundary. That means the classes need to be exported along with the functions, so that the typeinfo and vtable-related symbols are reachable.

I'll mark each public declaration with a single macro, OMBRIX_PLATFORM_EXPORT, included from platform/platform_export.h. I'll do the same in the sibling headers: the registry, version records, message box, foreground, file lock and plugins headers. Annotating each declaration is better than exporting everything, because it keeps the library's surface explicit. The export header has to exist. It is probably generated by CMake's GenerateExportHeader or written by hand, and the build needs to define the macro correctly for static, shared-building and shared-consuming builds. That build side still needs a look. The default arguments and the signatures stay as they are. A good test is to build the library as shared and link the existing tests that install a recording UrlOpener and ProcessLauncher. That checks that both the classes and the free functions resolve.